Syncing a destination always flushes the whole file system holding it, even when this destination has written nothing since its last successful sync. On a busy disk that flush is slow, however little of the data is ours, so repeated syncs with nothing new waste a lot of time. A sync should do nothing and return 0 when this destination has made no change since its last good sync. It must still flush whenever anything might be pending, and after a failed sync it must try again.

Today `CDestination::Sync` checks `m_root`, opens the root beneath itself and calls `syncfs` on every call. It has no way to tell whether anything was written, so it cannot skip. To skip safely, the object has to count its own changes. The points where it makes changes are `MakeFolder` and `MoveIn`. I'll bump an atomic counter at each. I bump it whether or not the rename or the folder making succeeds (a failed rename or an existing folder also counts), which is conservative: the worst case is an extra flush. `MakeFolder` is const and may run alongside other calls, so the counter is a mutable atomic.

Writes through a descriptor from `OpenForAppend` cannot be counted, because they happen outside this object. I'll set a sticky mutable flag when such a descriptor is handed out, and from then on every sync runs. Tracking when those writes end would need more than this object has. In `Sync` I read the count before `syncfs` and store it as synced only after `syncfs` returns 0. A change that lands during the flush raises the count past the snapshot, so the next sync still runs. A failed flush leaves the old mark, so it is retried. Writing that mark means `Sync` can no longer be const. Callers that hold a const destination need a look. Whether `Sync` itself is ever called from two threads at once also needs a look, because the mark is a plain integer.

Tests should cover these cases. A fresh destination with no changes returns 0 without flushing. After a file is moved in or a folder is made, the sync flushes. A second sync right after a good one is skipped. After `OpenForAppend`, every sync flushes. A root that failed to open still reports its error before any skip check.